A user can now stop a settings apply, import or load partway through, but nothing tells them in words that it was cancelled. The result message for a cancel should say "中止しました" in Japanese and "Cancelled" in English. This applies wherever result and apply messages are shown.

The sequences can now return RC_CANCELLED when the session is aborted. Camera changes, USB timeouts, detection values and settings import stop before the next write, and their progress reports what was written. ResultMessage and ApplyResultMessage still need to turn that code into text. The existing tests pin the fixed Japanese texts for codes such as RC_OPEN_FAILED and RC_SETTINGS_FILE. A cancel should get its own short fixed text, "中止しました". It should not fall through to a generic or protocol-code message, because the written and not-written detail comes from the progress and not from the code.

The test should check both message functions for the cancel code in Japanese. It should also check ResultMessage in English, which means including StringTable to get SetLanguage and Language. I capture the English string first, then switch back to Japanese before asserting. That way a failed expectation does not leave the language changed for later tests.